In the permission manager's permission-group mode, the "用户设置" toolbar button does nothing useful: it only reports in the status bar that the feature is not provided. The user list should open as records (record type 534) in the record browser dialog, modally, with the property pane hidden and navigation shown. When that dialog's subsystem has not registered it, the button should keep showing the status-bar note and never pop up a message box.

Right now the "userset" branch of dlgPerm::tbrTop_ButtonClick just calls mdlSystem::ShowNotProvided for "用户设置". The record browser dialog lives in another subsystem, so I don't want dlgPerm to include it directly. The project already has lwcore::Registry with window openers keyed by name, so I look up the "dlgCustomer" opener. If nothing is registered, I fall back to the existing ShowNotProvided note. Otherwise I build a WindowRequest with id 534, caption "用户设置", target "dlgCustomer", modal set, stopOnFailure set, and three calls: InitEx(534, "DBTblList", null), SetShowProp(false) and SetShowNav(true). A failure string returned by the opener goes to mdlFile::SaveErrorLog, the same place the surrounding catch block logs errors. That keeps the path free of message boxes. dlgPerm then needs core/Registry.h.

The test registers a fake opener that records each request. It clicks UserSet once and checks for exactly one request: modal, with three calls in order, InitEx first with the exact arguments, then false and true for the next two. Right after that first click it resets the registry through lwshell::ResetRegistryForTests, which is why the test needs shell/Subsystems.h. A second click must leave the count at one and must not block on a dialog. The reset also keeps the fake opener from leaking into other tests.